When a DNS look-up during a check gets no answer in time, the check concludes that the DNS is down and skips every later DNS look-up in that check. One slow name is enough to cause this. A name whose own name servers drop queries does it, and any sender can put such a name in a message, so that sender can switch off the DNS rules that come after it. A time-out on one name should end later look-ups only when the DNS answers nothing at all. Otherwise the check should log that this one name got no answer and carry on.

Today `lookup_in_check` calls `lookup_ipv4` and, if the result is `timed_out`, sets `m.schedule.dns_unanswered` and logs that no more look-ups happen in this check. A time-out has two possible causes: the resolver is dead, or that name's authoritative servers are slow or silent. The code cannot tell them apart, so a name a sender picks can disable the rest of the check. Ignoring time-outs entirely is no fix either, because with a dead resolver every later rule would then pay the full wait. Asking the same name again does not help, since it is the sender's name.

I plan to ask one fixed question that every working resolver answers from memory: the root's name servers, ". NS". This goes into a new `Resolver::ask_if_answering`, which uses the same servers, the event pump and the stop callback the way a look-up does. It does not use the slow look-up notice, so I pass an empty notice and set slow-after to the whole time. The question carries no text from the message. Its wait is capped at the shorter of a new answering total and `total_ms_`. The first try gets at most half of that, so a datagram lost on the way is sent again in time. After a look-up that has already timed out, this extra wait stays bounded.

Almost any reply counts. Success, no data, not found, SERVFAIL, REFUSED, not implemented, FORMERR and bad response all show the servers answer. So does `ARES_ECONNREFUSED`. c-ares reports it both when every server refused or failed and when no server listens on the port, and in both cases a real look-up would fail without waiting too. A time-out, a cancel, or a failure of the channel itself counts as no reply. A truncated reply also counts as an answer, so I want c-ares to keep it and not retry over TCP.

Setting that flag needs `Channel` to accept extra flags. I'll give its constructor a `flags` parameter that defaults to 0 and pass it through `init`, including on the second `init` that shortens the try when several servers would use up the total. `init` must set `ARES_OPT_FLAGS` whenever flags are non-zero. For an explicit server it must now OR in `ARES_FLAG_NOSEARCH`, because plain assignment would wipe out the caller's flags. While in `LookupWaiter`, I'll drop the `start_` member: it only served to compute `deadline_` and `slow_at_`, and a local in the constructor does that job.

There are several edge cases. If the stop already holds, the function returns `stopped` without sending anything. If the channel fails to initialise, it returns not answered. With several servers, c-ares moves past ones that refuse or fail. So a silent server left to ask still leaves the question unanswered, just as it would leave a look-up. In the caller, an answer means I log that the DNS answers and look-ups go on. Only a result that is neither answered nor stopped sets `dns_unanswered`. The stop lambda is shared between both calls.

The tests should run a table of server setups and check both `answered` and `timed_out`. The setups are dnsmasq, an empty answer, NXDOMAIN, SERVFAIL, REFUSED, a black hole, a closed port, an unusable server string, and mixes of two servers where order matters. The tests should also check that every question received is exactly "NS .", that the second silent server is actually asked, and that a stop which already holds sends no question. A further test, using the program's own timings, should show that a lost first question is sent again while pump events still run.